While the external image editor runs, the program blocks in a plain wait and stops answering the system. Its windows do not repaint, Windows may flag it as hung, and a close request goes unanswered. It should stay responsive during that wait but accept no user input, so that a new capture cannot overwrite the file being edited. It should also end the wait if the window is closed or the app is asked to quit.

Today LaunchEditorAndWait calls WaitForSingleObject on the editor process with INFINITE and pumps nothing. Afterwards DropQueuedInput clears the key, mouse and non-client mouse ranges from the queue. During the wait, paints, sent messages and posted WM_CLOSE all sit unserved, which is why the window probably shows as hung. Filtering by message range also misses touch, pointer and raw input. The dialog framework already uses a modal-loop flag, m_bEndModal. I'll expose it as ContinueModal and declare a wait helper here that works the way a modal box's owner does. It disables the owner, discards input by queue-status class, dispatches paint, posted and sent messages, and uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The QS_TOUCH and QS_POINTER flags only go in on Windows 8 or later, hence AfxWindowsIsAtLeast.

There are several edge cases. WM_QUIT must be re-posted for the outer loop. EndDialog during the wait ends it and returns FALSE. The owner is re-enabled only if it was enabled before. Input arriving at the very end is discarded again. The owner may be null. Tests should use the probe to pin down: "answers" shows hung=0 answered=1 while the editor runs, "close" ends the wait, and clicks given during the wait do not start a capture.